Large files download over one connection only, so a big file comes in no faster than a single stream allows, even when the server would gladly serve several parts of it at once. We want a file to be fetchable in parts on several connections, each part written in place into the same partial file. A part must never mix data from another version of the file. A download cut while it was coming in parts should go on later with just the missing parts. Progress should show the whole file's bytes, not one part's.

Today DownloadService has one way in, Download, which fetches a URL into a partial file beside the target. It can resume from the partial file's end under a saved validator and renames to the final name at the end. DownloadResult reports the outcome plus flags such as wrong_size. DownloadTarget carries the folder, expected size, past_caches and an optional WrittenBytes sink. Nothing lets another connection fetch a slice of the same file, and nothing tells a caller that the server could serve one.

I want a coordinator above the service to split a file. Download learns three things. A 200 whose server sends Accept-Ranges: bytes and has a strong validator calls a ranges_offered callback with that validator, once. An optional stop_at atomic lets the first download halt at an offset that others will fetch; it may move down while the download runs, since a later part may be handed elsewhere. The body code clamps each piece to the bytes before the stop and reports reached_stop. A stop at or past the expected size counts as no stop. A shown_done counter replaces per-download progress with the whole file's bytes. That means ResponseHeaders needs accept_ranges parsed, and Body needs the range fields.

Parts go through a separate entry, DownloadRange, with its own RangeTarget. I don't want to overload Download with flags, because a range never owns the partial file. It writes only into the existing file at its offset. It never renames it, never removes it, never saves the validator of a large body the way a whole download does, and never starts the file over. It sends a Range plus an If-Range of the target's validator. A 200 means the server ignored the range or the file changed, and so does a 206 whose ETag differs from a strong validator. Either way nothing is written and the result carries range_refused, so the coordinator can drop back to one connection. A weak validator can't be compared reliably, which is why the test expects a W/ entry to be rejected when the parts map is loaded. Reaching `end` counts as success, and I mark stopped_at_range when the transfer was cut there rather than running to the file's end. I also add partial_kept, so a caller knows a failed attempt left data to continue from.

Once all parts are in, FinishParts renames the partial file to its final name and drops the validator, and a failed rename is kLocalFailure. DropPartial clears both files when the coordinator gives up. To survive a cut while parts were coming in, I keep the missing ranges as the second line of the validator file, via LoadParts and SaveParts. LoadParts must reject anything odd and return nullopt: ranges out of order, ranges past the target's size, empty ranges like 10-10, a weak validator. A whole Download never continues a file with kept parts. The data before the end may have holes, so it starts over.

I include atomic, functional, utility and vector for the new members. The transport side needs RangeHeaderValue to build "bytes=S-" or "bytes=S-E" from range_end, where the end is exclusive on our side and inclusive in the header.

The test pins down the boundaries. Under an old validator the server's whole new file writes nothing and sets range_refused. Under the right validator, bytes 1000–5000 land exactly in place, with the request "bytes=1000-4999" and the holes around untouched. SaveParts and LoadParts round-trip the map, and each malformed map loads as none. A following whole Get sends no Range and leaves only the correct file.